When the arranger's auto-fill is on and the player has asked for an Ending, reaching the fourth bar of a progression loop still triggers a fill. The fill plays instead of the requested Ending. The Ending the player chose should always win over the automatic fill.

In Arranger::advanceStep, each time the progression moves to a new bar, the code reads the degree for that row, advances progressionBar, and sets the degree. Then, if arrangerAutoFill is on and the row is 3, it calls sequencer.triggerFill() without any other check. So if the sequencer is already in SongSection::Ending when the fourth bar comes round, the auto-fill overrides the Ending the player queued. I'll read sequencer.section() and skip the fill when it equals Ending. The rest of advanceStep stays as it is: degrees keep following the loop, and a manual fill is not touched. I keep the check next to the auto-fill call rather than inside triggerFill, because other callers of triggerFill may still want a fill to be possible. That is probably the case, but it needs a look.

The progression test needs a new column that sets the Ending section before the first bar. The new case uses loop 2 with autoFill on. It should confirm that the degrees still advance (1 4 5 4 1) and that the section stays at 6, the Ending, across all five bars, with no fill taking its place. The existing cases get false for the new column.